Very large documents break the mouse-driven caret and selection code in the data pane. Record indexes and display rows are held in plain 32-bit ints. Once a document has more records, or more display rows, than an int can count, clicks, drags and the selection status message can land on the wrong record or show wrong numbers. The caret and selection should behave correctly, and report correct record numbers, however many records the document has. This has to hold together with the view's other record and row handling.

At present PointToCaret passes std::int32_t references for the record and the row within it to LocateRow. ExtendSelection takes the record and the anchor record as int. SelectionMessage formats selStartRecord + 1 and the other fields through snprintf into a 96-byte buffer with kFmtSelected. The view header is moving to RecordIndex for records and DisplayRow for rows. LocateRow now takes RecordIndex& for the record and plain int& for the row within the record and the byte, so this file has to follow. Otherwise it either fails to compile or narrows record indexes back to 32 bits.

For rowInRecord I use a plain int, because it is bounded by rowsPerRecord and stays small. ExtendSelection's record parameter and anchorRecord become RecordIndex, so comparing them against the stored selection ends cannot truncate. The declaration in the header has to change to match. The message cannot keep going through snprintf. If RecordIndex is wider than int, the format string's conversions would no longer match their arguments. So I pass the four numbers to FillInNumbers instead, the same helper the clipboard messages now use, which probably comes from RecordMessages.h. That also removes the need for <cstdio>.

The selection message keeps the same numbering: start record and start byte one-based, end record one-based, end byte as stored. A test should select across a record index above the 32-bit range and check two things: that ExtendSelection treats equal and unequal anchors correctly there, and that the message prints the full index. It should also check that clicks near the end of a huge document locate the right record.